The light picture learns which back faces it may cull only once the model's full arrays have been made and adopted. On a large model that takes a long time, and the light picture draws every back face all that while. It should learn the back faces of every shown surface as soon as they are found, before the full arrays are ready. The full arrays should still carry the same back-face results, without searching each surface a second time.

Today PrepareSurface always calls FindBackFaces itself, before it makes the faces, so the scan's memory is gone by the faces' peak. PrepareDrawData just loops over the surfaces. The only way the light picture hears about back faces is through the finished DrawData, so culling waits for the whole job. I want the background job in FullArrays to run FindBackFaces over every surface first and report that map through the job's progress. Then the light picture can note it, and the arrays are made afterwards. Making each surface's search again inside PrepareSurface would double the scan's cost. So PrepareSurface takes an optional pointer to a result already found and copies it, falling back to FindBackFaces when the pointer is null. The default stays null, so other callers keep their behaviour. A second PrepareDrawData overload takes the map, looks up each surface, and passes what it finds, or null for a surface missing from the map. It keeps the same cancel check per surface.

With the results reported early, NoteBackFaces takes the map directly, and GLView's AdoptArrays wrapper goes away. Where the progressed signal is wired to the light picture still needs a look. A test should start FullArrays on a closed cube and on an open-plus-closed sample. It should check that progress comes before ready and that the reported map covers every shown surface, matching FindBackFaces in hidden and box. It should also check that the taken arrays carry the same hidden result, with at least one surface hidden.